Significant-digit formatting with FormatSig works only at its built-in field width. Some reports need the same rules in narrower or wider columns, such as four or five significant digits in six or eight characters. Values that need the exponent form must keep all their digits, even if the field widens.

Today FormatSig takes a digit count and a value. It writes small values in fixed notation with enough decimals to show the requested significant digits, and large ones in exponent notation, for example " 1.23E+004" for three digits of 12345. The field width is fixed inside the routine. A caller that wants another width would have to trim or pad the result itself, and that cannot work: whether the fixed form fits depends on the width. So I will make the width a parameter of FormatSig and keep the digit rules as they are, probably by routing the existing form and FormatSig6 through the new one.

The tests should pin down right-justification ("  98.500", "  9999"), leading-digit counting for values below one ("0.5000") and zero written with the full set of decimals (" 0.00000"). A value just under 10^digits should stay fixed ("  9999" at four digits). Once the value reaches 10^digits, the exponent form should overflow the field rather than drop digits: 1e6 at width 6 gives "1.000E+006". Width 10 with six digits must match FormatSig6 exactly, so the current reports do not change.